The analyser's wire-protocol numbers are scattered as bare literals across the link code, the simulator and the CRC helper. Examples are the frame length, the memory size, the slot size and count, the command and answer words, and the CRC polynomial. The protocol should be defined in one place so that the pieces cannot drift apart.

The CRC header hard-codes 0xA001 as the default polynomial in Crc16ArcUpdate. The link controller defines 3504 and 13 as its own constants and repeats 3501, 8 and 5 as literals, and the simulator builds images of 3500 bytes with 250 slots of 14. Nothing ties these numbers together. I am collecting them into a shared protocol header, and the CRC header should take its default polynomial from proto::kCrcPolynomial instead of its own literal. Keeping a local constant in Crc16.h would leave a second source of truth, so I include DeviceProtocol.h there. That header must stay free of anything that includes Crc16.h back.

The behaviour must not change. The default stays 0xA001, and callers that pass m_nPoly are unaffected. The frame CRC still covers the first 3500 bytes, which is why `m_nFrameCount < 3501` becomes `<= kMemoryBytes`. A test should check that Crc16Arc over a simulated memory image equals the CRC bytes stored at kCrcOffset. It should also check that the default polynomial still yields the known CRC-16/ARC check value.